When I type a relative path in the directory chooser and press OK, it is stored as typed. Later it names a different directory depending on the current directory. Accepted paths should be stored absolute, with "~" still expanded, so they always mean the same place. Callers also need the path that was actually stored.

Today Accept() runs the edit text through ExpandHome and nothing else. It checks the length against kMaxCharacters and CanEnter, then stores the result as the work path or the organize root. A "~" path is therefore fine, but "music" or "../x" is stored relative and resolves against whatever the current directory is when the setting is read back. The organizer reads the root back and probably now resolves it with AbsolutePath as well. I'm switching Accept() to AbsolutePath, which I take to expand "~" too. That way the stored string itself is absolute, and no reader is left to resolve it.

The length limit must apply to the absolute form, because that is the string that gets stored. A short relative text can grow past kMaxCharacters and should be refused with the same "Invalid Directory" box. The message still shows text_, i.e. what the user typed. I'll also record the stored path in stored_ and expose it through StoredPath(), so callers don't have to re-derive it. Tests should cover these cases:
- a relative entry stores an absolute path
- "~" still expands
- an expansion past the limit is refused
- StoredPath() matches what the settings received